The bytecode verifier rejects valid programs in which one subroutine is reached by gosub from more than one place. When paths meet after different gosubs, the verifier forgets the return address it was tracking, and the subroutine's return jump then fails with "jump to an address LIP did not make". Even where it does accept a return, it follows only one return target. A shared subroutine called from several sites is normal code, for example two plain gosubs and a third inside an if, and the verifier should accept it and check the code after every possible return.

The verifier tracks, for each instruction, a sorted list of (entry, target) pairs: stack entries known to hold an address pushed by a LIP. When two paths reach the same instruction, the state's returns are combined by set_intersection, so a pair survives only if both paths agree exactly on entry and target. At a JST, the code looks up the popped entry in that list, fails if it is missing, and otherwise sets step.jump to the single target it found.

This breaks as soon as a subroutine is called from two places. Each gosub pushes a different return address into the same entry, and where the paths meet inside the subroutine the intersection drops the pair completely. The return then fails verification. Even if the pair survived, the verifier would follow only one return target and never check the code after the other call sites.

My plan is to let an entry hold several targets. Where paths meet, I keep an entry only if both paths hold some return address in it, and then take the union of the targets from both sides. An entry held on only one path is still dropped, as before. I could have tried to keep one target per entry and pick one, but that would leave the other callers' continuations unchecked. I sort and dedupe the merged list so the existing `kept != s.returns` test, which puts the instruction back on pending_, stays meaningful. Once an entry is dropped it cannot come back, and targets only accumulate from a finite set of LIPs, so the walk probably still settles. At a JST I no longer set step.jump. I record the entry in a new returnEntry field, and visit() reaches every target paired with that entry. visit() must copy state(at).returns first, because reach() can push into the states and change that list while I am iterating over it.

The test should compile, in Gauss mode, a program with three gosubs to one label, one of them inside an if, followed by a goto past the subroutine. The verifier must accept it. The existing gosub test should keep passing, and so should the golden-program test, which checks every golden program.